Three coded-strip tests check the same property, that a page decodes to the reference up to the point where decoding stopped and to white after it, but each checks it differently. The truncated Group 3 test compares row by row. The damaged-line test only checks the white tail and never checks the output height. The refill/budget test compares just the first 10 rows and the last row. I want all three to check this one property, with the same strength and the same failure messages, so a regression anywhere in the page is caught.

Each test handles the output rows its own way. The truncated Group 3 test walks every row. For rows below `error_line - 1` it builds two `std::vector<uint8_t>` copies and compares them. For rows above `error_line` it compares against a zero-filled vector. It asserts the output height first. The damaged-line test runs a nested loop over bytes from `error_line + 1` to the end and asserts each byte is zero. It never checks the height and never compares anything against the reference. The refill/budget test uses `std::equal` over a hard-coded 10 rows and `std::all_of` over only the last row. The 10 has no link to where `error_line` actually lands.

The cause is plain duplication. Each test grew its own copy of the loop, and the third one settled for a spot check. If that decoder path corrupts rows 11 through `error_line - 2`, or leaves stray black bits in the middle of the white tail, the test stays green. Giving all three one file-local helper fixes this. It takes the decoded bitmap, the reference, a count of leading rows that must match, and a first row from which everything must be white. It leaves the band in between unchecked.

That band matters. The first test already skips rows `stop - 1` and `stop`, probably because the line being decoded when the error hits, and the one before it, can be partly written. So the helper takes two separate bounds instead of deriving both from one stop line. Each caller can then state its own tolerance. The truncated test and the refill test pass `error_line - 1` and `error_line + 1`. The damaged-line test passes 0 good rows, which keeps its current behaviour of not comparing against the reference, plus `error_line + 1`. I could have had the helper take `error_line` and hard-code the ±1, but that would force a reference comparison onto the damaged-line test. The current code doesn't do that comparison, so adding it could be wrong.

Edge cases are few. With `good_rows` at 0 or below, the first branch never runs. A `white_from` at or past the height checks nothing. The byte offsets come from `y * row_bytes` as a `size_t` and are cast to `long` for iterator arithmetic, which is fine at these page sizes. The helper starts with an `ASSERT_EQ` on height, so the later two tests gain a size check they lacked. Using `ASSERT` inside a void helper only returns from the helper, not from the test. The other two tests end right after the call and the truncated test only moves on to its next file, so that costs nothing, and it stops a short buffer from being read past.

For failure context, the helper streams the row index. The truncated test loops over several files, so it wraps the call in `SCOPED_TRACE(name)` to keep the file name that used to be streamed on each assert.

The tests themselves then pin down that every row before the partial band matches the reference exactly, that every row after it is all zero, and that the heights agree. The refill/budget variant will now check a much wider range than before. If it fails, that points to a real decoding difference in that path, not to the helper.